On the encrypted HID pads, switching to sign mode does not prepare the driver's signature smoothing data, and the pen reports' ink fragments are never decoded anywhere. A read-out after a capture therefore has no signature to draw. Each sign-mode switch should leave smoothing data ready at the pad's own raster, with every pen report's fragment decoded into it. Older pad firmware streams rows of even length for an odd raster, so the odd-width correction must follow the firmware revision. The black-and-white table also has to recognise the answer to command 101.

Today the encrypted HID class holds a mutex, SPCS, with a TODO for a live preview thread, and nothing else. Pen reports arrive through OnHIDData, but their bitmap fragment (address in bytes 18–19, length in byte 20, data from byte 21) goes nowhere. The driver globals can already hold a shared TSmoothData through SignatureSmoothData and ReplaceSignatureSmoothData, and TSmoothData can decode a fragment with AddFragment. Nothing connects the two on this path. THIDReport03 also lives in the encrypted device header, which the record code cannot use without depending on the device layer. I want to move it into its own record header and give TSmoothData a way to take a whole report frame.

Until the preview thread exists, I'll decode fragments straight into the smoothing data from the report handler. The data is prepared when the pad switches to sign mode. The third generation has a fixed 690×184 raster. The other models get their raster from their answer to command 18. If there is no answer, or a side falls outside 1..4096, nothing is prepared, and reports then feed nothing. The previous signature must stay in the globals so a pending read-out still finds it.

The obvious approach would be a fresh TSmoothData on every capture. But a reader may still be drawing the current one. So when the raster is unchanged, I'll clear and reuse the driver's object under its points lock. Only when the raster differs will I make a new one and replace it in the globals; the old object stays with whoever holds it. Reinitialising also has to turn the odd-width fix off along with the points, so a reused object starts neutral.

The odd-width fix depends on firmware: revisions before 1311 stream even-length rows for an odd raster. The version should be asked with command 17 once per pad object and then cached. If the pad gives no answer, I assume the old behaviour and apply the fix. The revision is an unsigned 32-bit value, so 0x80000000 counts as new and needs no fix. The comparison must not go through a signed type.

Separately, the black-and-white pad's answer table should map command 101 to horkSignatureRectangleCreated, next to its existing 54 entry.

The tests should pin down several things. For a V3 pad, sign mode yields 690×184 data in the globals. A report with column byte 0x81 at address 0 inks (0,0) and (0,7), which shows one byte is a column of eight rows in a band. A second sign switch keeps the same object and clears it. For the Roamix, the smoothing data is 320×160. A byte 0x02 at address 321 lands at (1,9): band 1, column 1, bit 1. When command 18 is delayed past its answer window, a new sign switch keeps the old data, and a new report does not change it. For the firmware check, I'll cover 1310, 1311 and 0x80000000 with answers, and 1311 without one. Each case calls OddWidthFixNeeded twice and counts exactly one command 17 sent after the pad is made. Small helpers are needed: one builds a bare report 03 carrying a one-byte fragment, and one collects inked pixels from RawPixels.